The code does not match the project's formatting rules. Some lines run past the column limit, and elsewhere there are stray blank lines, misaligned trailing comments and includes out of order. Bring the sources back in line with the formatter so that a formatting check passes and real changes don't get lost among whitespace noise.

In this test, the expectation comparing the text of `Label43` with `strFixed(cooling().PressureDrop, 0, 1)` sits on one line that is too long. The line before it checks `Label49` against `cooling().Output` and is a few characters shorter, so it probably fits the limit. The same kind of drift shows up across the codebase: overlong declarations and assignments in the cooling calculation, an include placed apart from the others, a doubled blank line, and trailing comments that don't line up. Nothing here is a logic problem. It is only layout.

I will apply the formatter's output instead of hand-wrapping, so every file agrees with the configured style. In this test that means breaking the `Label43` expectation after its first argument and aligning the continuation under it. Behaviour stays the same: the test checks the same labels with the same values. The useful check is that the formatter reports no further changes and the existing tests still pass.